When a run ends, its worker thread keeps going for a while to record the outcome. If the user starts a verify check in that window, the old worker's finish ends the new check while its worker is still reading the batch. Only the latest worker's return should end what the dialog is doing.

Today StartWorker connects every worker's QThread::finished straight to OnWorkerReturned, and that slot takes no arguments. So any worker's finish is treated as "the current job is over". OnWorkerReturned calls EndVerify when m_pVerifyBatch is set and also handles m_bClosePending. A run's worker outlives the run itself while it records the outcome, so a verify started in between can be torn down by that stale finished signal. Its own worker then carries on reading a batch the dialog has already ended.

I'll have the connection capture the worker pointer in a lambda and pass it to OnWorkerReturned. The slot will return early unless it matches m_pWorkerThread, which is probably set to the latest worker elsewhere in StartWorker; that still needs a look. The header declaration changes to match. Comparing the pointer is fine because deleteLater runs only after finished is delivered. A test should start a check while the previous worker is still finishing, and confirm the check survives the old finish and ends on its own worker's return.